On the printed A4 receipt, the item table has fixed-width columns for quantity, price and amount. When an amount gets long, for example a large rupiah figure, it wraps onto two lines or gets crammed into its column. The totals beside the table break the same way. Amounts should always print on one line. Columns that hold figures should widen to fit the widest figure in the table, taking space from the description, but the description must not shrink below a usable width. When there is still not enough room, the figure should print smaller rather than break.

Right now the item table on this receipt lays out every row with pdf::barisKolom against the constant list lebarKolom. That list is 34, 0, 60, 110 and 122 points run through poin, and the 0 column, the description, takes whatever is left. Each row is built on its own and knows nothing about the other rows, so the quantity, price and amount columns keep their fixed widths whatever is in them. A long rupiah string in a cell simply wraps. The total lines in kolomTotal, including the large 27-size grand total, are plain teksDok with nothing stopping a line break.

The layout library now provides a shared column object. pdf::kolomTabel takes the base widths, the indices of the columns allowed to grow, and a minimum for the share columns, and gives back a Kolom. All rows are laid out through the barisKolom overload that takes a Kolom, and each row's cells count toward the growing widths. Because of that, one Kolom instance has to be created per table and passed to every row. That covers the header row and each barisItem call. If each row made its own Kolom, the header and the body would disagree on widths and the columns would no longer line up. So I'm adding kolomItem(), which returns kolomTabel(lebarKolom, {2, 3, 4}, poin(180)). tabelItem calls it once and threads the result through barisItem into barisBerlatar, both of which gain a Kolom parameter. Columns 2, 3 and 4 are quantity, price and amount, and 180 px keeps the description readable. I'm keeping lebarKolom as the base widths instead of hard-coding the numbers inside the function, and I'm updating the comment to say which columns grow and what the floor is.

Wider columns alone don't prevent wrapping, because a cell that can wrap will still do so. The new Gaya flag utuh marks text as one unbroken line. When that line doesn't fit, it is set smaller on the same baseline while keeping the row height of its nominal size. So the sel helper in barisItem turns utuh on for the quantity, price and amount cells. The number and description cells stay as they are, and the description in particular should still wrap. In kolomTotal, the value of each total line and the big grand-total figure also get utuh. The labels beside them are fleks and can give up space.

There are edge cases to think through. Service rows print an empty quantity, and that should not stretch anything. If many wide figures push the description down to its 180 px floor, the growing columns get only what remains and their text shrinks. That is the intended fallback, and the row height shouldn't jump when it happens. When the item list is empty, only the header feeds the widths, so the table should come out at its base widths.

The work-order and purchase-order documents get the same treatment with their own column sets, so this file is just one of three callers. I need to check that no other caller in this file still uses barisKolom with lebarKolom directly.

For tests, I want a receipt whose item amount is wide enough to overflow 122 poin. It should render on one line, the amount column should widen, and the header and body column edges should match. A second case should use enough wide figures that the description hits 180 px, and it should confirm that the figures shrink instead of wrapping. The grand total in a long rupiah value should stay on one line, and ordinary short amounts should lay out as before.